When an address book is unlocked but cannot be written (for example, the file is still unwritable), it silently falls back to locked and only the caption changes. The user gets no explanation. Unlocking should tell them plainly that the book could not be saved and remains locked, and why.

In TBook::ToggleLock the unlock path restores write permissions on FilePath(), clears readOnly_, and calls ApplyLockState(false). It then calls WriteBook(false, nullptr) right away. If that write fails, it sets readOnly_ back to true and refreshes the caption, and nothing more. Because nullptr is passed, the failure reason is thrown away. The user sees the book quietly relock with no clue why. That is worse when the lock came from an earlier failed save, since unlocking is how they would try to recover.

I pass a QString to WriteBook so it fills in the error. On failure I keep the same relock and SetCaption(), then beep and call ShowMessage with mtAccessError, mkError and mbOk. The message names the path, says the book stays locked, and includes the error text. I also add a comment explaining that the immediate write is what clears a save-failure lock. SetEditMode and UpdateCommandState still run afterwards on both outcomes.

Still to check: that WriteBook really fills in the error string on every failure path. A test should force an unwritable file, unlock, and confirm the message appears and readOnly_ stays true.